The Tarvel equaliser is tied to the VST format. Its class derives directly from IPlugVST and its constructor takes a VST host callback. The band names, gain range, effect name, vendor and version are hardcoded inside the effect. The effect should name no plugin format, so the module's build can pick one. Its parameter and identity details should live in one shared place that any format build can read.

Today Tarvel derives from IPlugVST and takes an audioMasterCallback, and MakePlugin returns a std::unique_ptr<IPlugVST>. The factory header comes from the vst directory. The source file keeps its own kBandNames, kMinGainDb, kMaxGainDb and kGainStepDb, and passes "Tarvel", "Corvane" and a literal 0x10000 to the base. As long as the effect names VST types, it cannot be built against any other format. The parameter description that the header comment spells out ("80 Hz" to "8 kHz", -60 to +30 dB) is duplicated there as prose.

Rather than templating Tarvel on the base, I plan to include a module-level adapter header. That header supplies a base alias and a host argument type, and the build chooses which adapter it points to. This keeps the class non-template and keeps MakePlugin's signature simple. The constants move into a parameters header, and the version is packed from its major, minor and micro parts. The factory header moves to effect/ as well, and every includer of the old vst path, the registry code included, has to follow. A test should check that the packed version and the gain defaults match the old values, and that MakePlugin still returns null when every registry record is taken.